The contact grid's collision scan is being reworked to test several neighbouring particles at a time on structure-of-arrays float lanes. It must decide contact exactly as the all-pairs scan does, so gridded passes stay bit-for-bit identical. Today the one contact test only accepts a Vec3.

Today inContact takes a Vec3 offset and compares lengthSquared(d) against kContactDistance squared. That is the single place every scan decides contact. The reworked grid keeps next positions as separate x, y and z float arrays per slot, padded with three NaN entries so it can read four at a time. It needs the same decision on per-axis values, either plain floats or lanes of floats. If I build a Vec3 per candidate, the lane form is lost. If I copy the formula into the grid, the two scans can drift apart, and they must agree bit for bit. So I write the test once as a template over the float type: dx*dx + dy*dy + dz*dz < kContactDistance*kContactDistance. I return auto so that a lane type can yield a mask instead of a bool. inContact then forwards its Vec3 components to it.

The sum has to add in the same order lengthSquared uses, or rounding near the boundary could split the decisions. I still need to check lengthSquared's order against this one. NaN offsets compare false, so the padded slots never count as touching. The particle exactly at the contact distance in the existing test must still not touch, since the comparison stays strict. The bit-for-bit grid test covers the rest.